The discharge-line validation treats the container number and the port code as byte strings. When the mask holds an accented letter such as "Ñ", positions drift: the check digit is computed from the wrong slices, the entered digit is read from the wrong place, and a five-letter port stops being split into "XX YYY". Positions should count characters, so that accented input validates and normalizes like plain input.

Today `Caracter` indexes the number by byte, and `ValidarLineaDescarga` passes `text.substr(0, 4)` and `text.substr(5, 6)` to `ContainerCheckDigit`. A two-byte "Ñ" in the prefix moves every later byte by one. The owner slice, the six digits and the check digit at position 13 are all misread, and `NumeroIncompleto` can find a blank where none was typed. `PuertoNormalizado` checks `trimmed.size() != 5`, so "ÑAMVD" counts as six bytes and comes back unsplit. I will use the project's UTF-8 helpers, `domain::CharSlice` and `domain::CharCount`. That makes `Caracter` return a string, a blank past the end, and the comparisons change with it. `DigitoIngresado` should accept only a one-byte ASCII digit.

The test should build "ÑSCU-123456-6", answer the question yes, and expect no failure. It should also check that the only prompt carries "Digito Ingresado: 6" and the checksum `ContainerCheckDigit` computes for "ÑSCU" and "123456", and assert that this checksum is not 6 so the prompt really fires. For ports, "ÑAMVD" should become "ÑA MVD", and "UYMVDÑ" is six characters, so it comes back unchanged.